The test sources do not match the layout the project's formatter now produces. Braced initializer lists have a space before the brace, continuation lines use a narrow indent, and lambdas passed as arguments open their body on the same line. Running the formatter over these files rewrites many lines, so every real change to a test arrives mixed with unrelated whitespace churn. The vector-data tests, along with the other test files, should be reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

Right now the vector-data test class is written in an older layout. Initializer lists are spelled `QStringList { "plots" }` and `QList<QUrl> { ... }` with a space before the brace. Wrapped arguments, such as the `openFileName(` call in `exportFollowsTheExtension`, are indented two columns past the statement. The chained `.arg( target ).arg( ... )` in the failed-save notice check is aligned two columns short of where the formatter wants it. Some lines, such as the `openFileName` call in `metadataShowsTheCurrentLayerAndHandlesLinks`, run past the column limit on one line. The sibling tests for the message box and raster data have the same problems: lambdas open with `{` on the lambda line, and lists continue with a two-column indent.

The cause is the formatter's settings, not the code. They probably call for no space before a braced list, a four-column continuation indent, lambda bodies on their own line, and a firm column limit. I'll just run the formatter over the test directory rather than edit lines by hand. Hand edits would drift again, and the point is that running the tool again changes nothing. The same applies to the other test files, so I'll format the whole directory in one pass. Formatting one file at a time would leave the tree half-converted.

Some of the results look odd, and I'll accept them rather than fight the tool. In the `_data` functions the formatter breaks a `<<` chain before a string literal that follows another string literal. So `QTest::newRow( "shp under the GeoPackage filter" ) << "out.shp" << "GPKG" << ...` ends up with one literal per line, and the GeoPackage row puts its first two operands on separate lines. I could add clang-format off/on guards around the data tables to keep them as tidy rows. But that spreads markers through every test and hides those blocks from future formatting. The taller rows are readable enough, and each column still lines up under the previous one.

The main risk is changing meaning while moving whitespace. The data columns must keep their order: fileName, driver, layers, expected in the first table, and fileName, filterDriver, writtenDriver, writtenLayer in the export table. The non-ASCII literals must stay byte-for-byte the same. That covers the em dash in "two — parcels" and the Vietnamese notice titles and texts compared with `QStringLiteral`, such as "Thêm vector layer thất bại" and "Lưu %1 thất bại, mã lỗi %2". If any of these are re-encoded or normalised, the comparisons fail for reasons unrelated to the code under test. The `QCOMPARE` over `catcher.opened` keeps its extra parentheses around the `QList<QUrl>` so the commas are not read as macro argument separators. I'll check the formatter leaves those alone.

Nothing outside the tests needs to change, since no logic moves. The one thing to check is that the formatter setup the project uses matches what I run locally. Otherwise the next contributor's run will churn the same lines back. If the project keeps a format-check step, it should accept the tree afterwards.

No new test is needed. The existing suites should pass exactly as before, with the same data rows, row names and expected notices. Running the formatter a second time should produce no changes, which shows the layout has settled. I'll also compare the files with whitespace ignored and expect no token-level differences. That confirms the reformat added no behaviour.